Many concurrent downloads run slower than they should. Once more than a handful of transfers are active, each one drops to a small receive buffer, so a hundred parallel medium-sized downloads pay for extra polls, recvs and callbacks. Keep the larger buffer until concurrency gets genuinely high, while still bounding memory for very large numbers of slow transfers.

Today each transfer gets kLargeReceiveBuffer (128 KiB) only while g_transfers_running stays within kLargeBufferTransfers, which is 16. Past that, new transfers fall back to kReceiveBuffer at 32 KiB. Sixteen is set for "one or two downloads", but a hundred 8 MiB downloads at once are a realistic load, and at 32 KiB every one of them wakes up four times as often for the same data. The buffer size, not the count of transfers, is what drives that overhead. So I'll raise the threshold to 256 and leave both buffer sizes unchanged. Going above 128 KiB probably only costs memory, so the large size stays.

The reason for a threshold at all still holds. Each running transfer keeps its buffer, so a thousand slow ones at 128 KiB would add up. Capping at a few hundred bounds that while covering the hundred-download case. I'll rewrite the comment so it states the new reasoning. A test should pin down that at 100 concurrent transfers each still gets 128 KiB and that past 256 it falls to 32 KiB. I still need to check how the counter is compared, whether the comparison is strict or inclusive.